Working out a player's statistics fully loads every game in the selection. Each row's actions are parsed and kept in memory, each game is marked loaded, and a side that has no team row gets one made and written to the database. A statistics pass should be read-only: it should read only what it needs for the counters, leave the games unloaded with their rows holding no actions, and write nothing. It should also respect a game that is already loaded, counting it as it stands in memory. Opening a game afterwards must still give the full recording.

Right now the player's `updateSpiele` collects the selected games and calls `BX_DB_EntitySpiel::loadSpiele` on them. It then calls `updateSpiel` per game before `updateAuswertung`. `loadSpiele` keeps only games whose `needsLoad()` is true, which means not loaded or having dropped rows. For each such game it hands the matching rows to `loadRows`. There every player row and every team row but a surplus one is cleared and run through `initCode`. After the row loop, the rest of `loadRows` goes on to the part that can create rows (the `created` flag). The new test expects a full load to add the missing guest team row, taking the row count from 20 to 21. So a statistics pass currently keeps every action, flips games to loaded, and can write to the table.

I want a second, lighter way of reading a game, used only for counting. `loadSpiele` becomes a thin wrapper over a shared `readSpiele` that takes a `countsOnly` flag, and `countSpiele` is the other wrapper. The grouping of rows by game and the team lookup stay shared. I prefer this to duplicating the loop or putting a mode flag on the game object. In counts mode, `loadRows` calls `initCodeCounts` on each row instead of `initCode`; that routine is probably meant to fill the counters without keeping actions, and it still needs a look. It then sets a new `counted` flag and returns before anything that creates or writes rows. A side without a team row is then simply a side with no actions. `clear()` resets `counted` alongside `loaded`.

The gate is `needsCounts()`, true when the game is neither loaded nor counted, or has dropped rows. A loaded game already has its counters, so it must not be re-read. Otherwise an unsaved edit in memory, such as a goal changed to a miss, would be overwritten from the stored code. Counting never sets `loaded`, so `needsLoad()` stays true, and a later `updateSpiel` does the full read. The full read reuses the same row objects, clearing them and running `initCode`. A player's cached row pointer therefore stays valid and gains its actions. `updateCounts` mirrors `updateSpiel` for the per-game call.

Outside this file, the header needs the new methods and the `counted` member. In the player's `updateSpiele`, `countSpiele` replaces `loadSpiele` and `updateCounts` replaces `updateSpiel`, and the comment on `loadedPlayerRow` should now say "read" rather than "loaded". I still need to check that `updateAuswertung` works from counters alone on a counted game, and what the team's `updateSpiele` path does.

The test should insert a game whose guest side has no team row and run team and player statistics. It should then check several things: the totals, that Anna's game list includes the new game, that every counted game is still not loaded, that Anna's row in it has counters but zero actions, and that the row count is unchanged. Then a full `updateSpiel` on that game should make it loaded, return the same row object now carrying its action, and create the team row, so the count goes up by one. Finally, an unsaved in-memory edit to a loaded game should show up in the statistics rather than being reread from the stored code.